When the locale table lacks a key, the task starts anyway and the missing text appears on screen as "null". A table cut short by a copy or an editor shows "null 001" and "null 000" on the power screen, "0 null" for credit, and "null null" at the last rest, in front of a participant. Start-up should stop instead, with a message that names the table and every missing key whose text a screen shows. A key that no screen shows, or an extra row for a key the task does not use, should not stop it.

Today the locale loader keeps its 39 keys in a std::map from key name to a Localization member. It fills each member whose key has a row in the table and leaves the rest as std::nullopt. An existing test even pins that: with only getReady and paused rows under the three-language header, tooLate stays nullopt and lineNum ends at 3. Further on, the screens compose their texts from these optionals, and an unset one prints as "null". The power screen test says so outright, expecting "null 001", "null 000" and "0 null" when the table has only powerScreen. Nothing checks the table as a whole, so any short table gets through.

I want to check completeness once, at start-up, right after the rows are read. I won't try to cover for a missing text at each screen. A fallback such as English or the key name would hide the broken table until a session was already running. Stopping with an fl::Error that begins "locale/locale.txt has no row for the key " or "the keys ", then the list and ", whose text", tells the experimenter exactly which rows to restore. That is one message listing all the missing keys, not one key per attempt.

The message should list keys in the sample table's order, so it reads like the file the experimenter compares against. A std::map would give them alphabetically. So I'm turning the key list into a vector of LocaleKey entries in the sample's order, each carrying a shown flag. secondSingular is the one text no screen shows, so I mark it not shown, and a table without it still starts. Matching stays exact and case-sensitive, which means a row named "PowerScreen" does not supply powerScreen. Rows for keys that are not in the list, like a made-up practiceNote, are still ignored, and trailing blank lines after the last row must not matter.

A lot of tests write tiny tables of one or two keys on purpose, and all of them would now stop at start-up. Rather than write out 39 rows in each, I'll add a test helper, withEveryLocaleKey. It reads the sample experiment's locale table and appends every key the given table lacks, using the key itself as the text in every language column. It also adds a final newline when the table lacks one. The locale, power screen, setup and pause fixtures switch to it. In the startup test, the completed table means the assertion on tooLate being unset goes away, and lineNum becomes 40, one past the 39 rows.

The old power screen test turns into a test that start-up stops. With only powerScreen present, the message should begin with "locale/locale.txt has no row for the keys sessionMessage, subjectID, ", should contain ", creditPlural, ", and must not mention powerScreen.

The main new test reads the sample table, asserts it has a header and 39 rows, and runs a set of cases. A table cut to its header should list every shown key, which is every key except secondSingular. A table cut at 20 lines should list exactly the second half, in order, from instructionsRapidResponseHands to dayComplete. Removing paused alone, or sessionComplete alone with blank lines at the end, should name just that key. The case-changed powerScreen row should name powerScreen. The cases that must start are the table without secondSingular and the full table plus an unknown key, and both should reach State::PowerScreen. For the others I check that the message begins with the exact prefix, with "the key" or "the keys" matching how many are missing.